Closing the main window while a statement runs in a query console is simply refused, with no offer to stop the run and exit. In the console, the status bar's "Replaced N instances" message after Replace All is overwritten at once by the caret's line and column. The column also ignores virtual space past a line's end. Exiting should offer to stop running statements, and the status bar should report both things correctly.

Today onSelMove reads only SCI_GETCURRENTPOS and prints "Line %ld, Col %ld". A caret placed in virtual space past a line's end keeps the same position, so the column is wrong and nothing updates it. I'll add a static CaretOf helper that returns the position together with the main selection's caret virtual space, and add that to the column. Because the position does not change, I also need to listen to SCN_UPDATEUI for SC_UPDATE_SELECTION. Replace All sets its message, but the selection updates that follow call onSelMove and overwrite it. I'll keep the caret (position, virtual space) in an optional m_statusHeldAt set after Replace All. onSelMove returns early only while the caret is unchanged and the editor is mmoSQL; otherwise it clears the hold. A test should check that the message survives until the caret moves and that the column counts virtual space.

For exit, the TcForm interface gains WorkRunning and StopWork. Here they map to Running() and onStop(), so the frame can ask once, before any window closes, whether to stop the runs and exit.